When saving the TV, radio and links documents fails partway, some files are already replaced and others are not, so the set is left inconsistent. The error also does not say clearly which file failed or why. Saving should be all-or-none, and the error should name the file and give the system's reason.

Today the only error type here is IoError, a bare runtime_error carrying one message string. The saving code throws it, and callers cannot tell which path failed or what the system said, such as "No space left on device". Since saving is moving to all-or-none, with every document written to a fresh file before any of them replaces its target, the failure report has to identify the file itself. I want a subclass, FileError, that holds the path and the cause separately and still builds the combined message "path: cause" for what(). Deriving from IoError keeps existing catch sites and expectations for IoError working.

The constructor takes both strings by value. It builds the message before moving them into the members, so the order of initialization matters. I also need to add the string and utility headers. Tests should check that a disk-full failure during SaveDocuments throws FileError and leaves every file exactly as it was before.